Tests that launch the built game through the test support helper can check only its exit code, stdout and stderr. They cannot see how much memory the game used. We want each run to also report the game's peak resident memory, so tests can catch memory blowups.

Today RunGame forks the game and reaps it with waitpid. From the status it fills exitCode, using 128 plus the signal number when the child was killed by a signal. It then reads the captured output files into out and err. Nothing about the child's resource use is kept. The cheapest place to get it is the reap itself. wait4 takes the same pid, status and options as waitpid and also fills a struct rusage for that child. So I switch to wait4 and copy ru_maxrss into a new peakResidentKb field on RunResult. The field defaults to 0, and I comment it as kilobytes. That is ru_maxrss's unit on Linux, but probably not on every platform, so the unit assumption needs a look there. The usage struct starts zeroed, so if wait4 fails the field reads 0 and not garbage.

A test should check that a normal run reports a positive peakResidentKb. It should also check that exit code and output handling still work as before.